The test for archiver failures during a compressed backup is long and repetitive. It builds three separate fixtures to check what one run can show: that a failing or throwing archiver marks the row "9" and the run goes on, that silent mode keeps the archiver's own complaint but drops the copy-failure message, and that an unknown error is always reported. Please fold these into one compact scenario. Keep the non-silent copy-failure message covered, and make sure the row-write-failure test also checks that the next file's archiver complaint appears. The goal is tests that are easier to read and pin the same behaviour.

Today ArchiverFailureMarksTheRowAndTheRunGoesOn runs three BackupFixture instances. The first, f, is non-silent: the archiver returns 5 and then 0, and the test expects the archiver complaint plus the copy-failure message carrying "RC  エラー　00005". The second, g, is silent with a single file returning -3, and only the archiver complaint should appear. The third, h, is silent and the archiver throws on call 0, so only the "判別できないエラー" message for a.txt should appear, the rows should read "90", and there should be two archiver commands. All of it holds, but the test reads as three tests glued together.

The three silent-mode rules can share one run. I can use silent mode with three files, a.txt, b.txt and c.txt, and set results to {-3} with throwOnCall set to 1. The first file then gets a non-zero result, the second call throws, and the third probably falls back to a successful result. I will confirm in the fake archiver that entries beyond the results vector count as success. That one run shows the archiver complaint for a.txt, no copy-failure line, the unknown-error line naming b.txt, rows "990", and three commands. The last two prove that a throw neither stops the loop nor skips the command record.

I would rather not keep a non-silent branch in this test just to hold the RC-formatted copy-failure message. RowWriteFailureSkipsThatVersionOnly already asserts messages[5] as the copy-failure line for b.txt with "RC  エラー　00007". That test currently skips messages[4], so I will add a check that it equals the archiver complaint " error lzh u:追加･更新 function ". The non-silent pairing of complaint followed by copy failure then stays covered, and the row-write test states its whole message sequence instead of leaving a gap. I will also add a short comment on each test saying what it covers.

There are edge cases to read carefully. throwOnCall looks zero-based, since the old h fixture used 0 to make the first file throw, so 1 targets b.txt. The expected vector has exactly two entries, which checks both that silent mode suppresses the copy failure for a.txt and that nothing is reported for c.txt. The row string "990" depends on rowsOf returning the first row for each name, the same way the old checks did.

This is only a change to the tests, and the backup code stays as it is. A similar tidy-up of the GUI run tests goes with it, where the information-only run is folded into the normal-run test. Nothing else in this file needs to follow.

The test should pin down the exact message vector in silent mode, the per-file kbn1 codes across all three files, and the archiver command count. The row-write test should pin the complaint at index 4 followed by the RC 00007 copy failure at index 5.